The host's internals still use the C seam's types (HDescID, HTime, HVector, HMatrix, HRay, and others) as their own. Because of that, host code is tied to the ABI layout. Node parameter access and the other table entry points need to move onto the host's own types. The values the plug-ins see must not change.

Today HNode::GetParameter and SetParameter take a const HDescID&, and the node table's get_parameter and set_parameter entries pass *id straight through. I'm moving HNode to rh::DescId, declared in core/desc_id.h, so that host code no longer depends on the seam's struct. The table functions are the boundary, so they are where the conversion belongs. I'll include table/seam_types.h and call ToHost(id) after ValidId has rejected a bad pointer. Converting at the seam is better than casting inside HNode, because node code then never sees seam types. Overrides of the virtuals in plug-in nodes also need their signatures updated, and that still needs a look.

The same seam-side conversion is applied across the document, gedata, container and volume tables, using ToHost and ToSeam for time, vectors, matrices and rays. The existing depth<1 checks in HNode stay as they are. A test should set a parameter through the table, read it back unchanged, and still be refused by depth 0.